The developer CLI can only exercise a single download. There is no way to run the whole installation chain (removing an old version, downloading the package, running it silently) from the command line. Developers want a `pipeline` command taking a URL and a target directory, so they can try the chain without the UI.

Today wmain sets the console to UTF-8 and dispatches on argv[1]. Only "download" is recognised, and it goes to Cli::RunDownload with the remaining arguments. Anything else prints Usage and returns Cli::kExitUsage. The chain itself now lives in CDownloadInstaller, which takes an event callback and options such as downloadType, and runs the uninstall, download and install steps on its producers' workers. So the CLI only needs a new subcommand that hands its arguments to a separate pipeline command, in the same way download is handed to its own unit. The argument parsing and waiting for the final event belong in that command's file, not in main.

In main I add a branch for L"pipeline" that passes argc - 2 and argv + 2, mirroring the download branch. I include the new header and extend the usage text with a line for "pipeline --url URL --dir DIR [options]". I also update the header comment to name both commands. Unknown commands still fall through to Usage. A test should check that "pipeline" reaches its handler and that a bare or unknown command still returns the usage exit code.